Chat users on the simulator server have no colour of their own, so remotes cannot show each sender in a consistent colour. Each user should get a colour from the chat palette that survives renames and is freed when they leave. Every remote must learn the current assignments whenever the set of users changes.

Today the server broadcasts only the user list when the users change. This happens in onRegisterToChat, after a join or a rename, and in clientDisconnected, when removeClient reports that a user was dropped. Nothing tells the remotes which colour belongs to whom. Once SimChat keeps a palette index per client and can build a colours message, the server has to send it at exactly those points. I broadcast chat_.colorsMessage() right after chat_.clientsMessage() in both places, so a remote sees the new list and its colours together. On disconnect I only do this inside the removeClient branch, which avoids a pointless broadcast when the connection never registered. I keep the colours as a separate message rather than folding them into the clients list, so remotes that only read the clients message are probably untouched.

The edge cases mostly live in SimChat. A rename keeps the user's index. A departure frees the index for the next newcomer. Beyond eight users the indices repeat, but they always stay within 1 to 8. Users without a chat id appear only in the by-name part of the message. The SimChat test pins these down, including that the message survives LinkCodec encoding and decoding. A server-level test could also check that both messages go out on join, rename and disconnect.